The device sometimes sends replies with command codes 28 and 29, each carrying a 188-byte table that belongs to queries 37 and 38, even when we never asked for them. Today these replies are not recognised, and code elsewhere probably treats them as unknown. We want them identified and handled cleanly. The firmware version where the extended block and the long sample request begin, 0x200, should also be defined once and used everywhere.

The protocol header lists command codes up to kCmdExtended at 26, then jumps to the programming commands at 250 and 251. Nothing names 28 or 29, yet the device can send those unasked, each holding the 188-byte table of query 37 or 38. The dispatch code probably has no case for them, so they likely fall into an unknown-command path or get logged as errors. The version threshold 0x200 appears only in comments, "version 0x200 and above" and "from version 0x200", so other files probably repeat the number as a literal.

I'll add kCmdTable37 and kCmdTable38 beside the other command codes, and kExtendedVersion as an int32_t next to the query list. I'm not defining new query codes for 37 and 38, because we never send those requests. Next I need to check the reply dispatcher: it should accept both codes and then either store or drop a 188-byte payload, without treating it as a fault. I also need to find every literal 0x200 comparison and switch it to the constant, keeping the "at or above" meaning. Tests should feed an unsolicited 28 and 29 reply and confirm they are accepted. They should also check the version gate exactly at 0x1FF and at 0x200.